Deleting a directory tree fails when the tree holds directory links to other folders inside the same tree. Once a link's target has been deleted, the link dangles, and removing it as a directory is refused, so the tree is left behind. The whole tree, links included, should go, as it does on Windows.

Right now RemoveDirectoryW on a dangling link fails with ERROR_DIRECTORY, and the reparse-point test asserts exactly that. The host records no kind on a symlink. Once the target is gone, a link with no trailing separator looks like a file link. Whether the tree walk deletes a link's target first depends on the order it takes, so a link to b or a may dangle by the time DeleteDirectoryTree reaches it. Reordering the walk or remembering each link's kind would be fragile. I would rather define what a dangling link is. A target written as a directory ("dir/") stays a directory link for attributes, listing and removal: DeleteFileW gets ERROR_ACCESS_DENIED and RemoveDirectoryW succeeds. An unmarked dangling link lists as a file link (a new kFileLink in the tests) but can be removed by either call.

Edge cases: a live file link must still fail RemoveDirectoryW with ERROR_DIRECTORY. A link to a file written with a trailing separator reports as a directory link and can be removed. Relative, absolute and slash-ended targets all need coverage. The new tree test lists the links, deletes, and checks nothing remains. The uninstaller test now expects the old install tree to be removed, except probably bin, bin/cleanup.exe and bin/plain.exe for programs it started that are still running.